The picture-check helper for render tests lives inside the renderer test folder, so other test folders reach into it by relative path. Its references are tied to that folder's data directory. Any test folder should be able to make a picture and compare it with a reference kept under its own data/ folder.

Right now this output-buffer test includes "picture_check.h" from the renderer test folder. The app project-loading test gets the same header through "../renderer/picture_check.h". The header's own comment says references live under tests/renderer/data, and it pulls in png_fixture through "../engine/api/". Every new user would need another fragile relative path. I am moving the header into a shared support folder and including it as "support/picture_check.h" from the renderer, post-effect and app tests. Its png_fixture include becomes "engine/api/png_fixture.h", resolved from the test root. pictureFromTexels, which the glow and player-window checks use, moves into the same header so every test folder gets the same texel-to-picture conversion.

Comparisons go through the shared comparison call, which takes a second limit. Here I pass 2 and 2 where the old call took a single 2, but I still need to check what each limit means in the new signature. The reference name "sample_player_window" stays the same, so the committed PNG should still be found. I still need to confirm that it now resolves under this test folder's data/ and that the include path reaches support/ for every test target. The test should still pin the brightness gap between the beside and far pixels, and the picture should still match its reference.